The sensor simulator can put random noise on the line after power-up, but not a chosen byte sequence. Tests need to control the exact boot-time garbage, for example bytes that look like a bootloader reply, to check that the flashing run drains and ignores them. Clearing faults should reset this as well.

The Simulator facade today forwards fault settings such as SetBootNoiseMs, SendNoise and answer delay to the device while holding impl_->mu. ClearFaults resets those settings and then wakes the loop. Random boot noise from the seeded generator cannot produce a specific sequence, so a test cannot put a particular misleading byte pattern ahead of the magic exchange. I want a public Simulator::SetBootNoiseBytes that takes a string and forwards it to the device under the same mutex, the same way SetBootNoiseMs does. The device keeps the bytes and queues them after each power-up, at the line rate, ahead of the random noise. An empty string means no fixed bytes.

ClearFaults also has to call SetBootNoiseBytes(""). Otherwise fixed noise set by one test case carries into later power cycles. The public header needs the new declaration with the same wording about order and the empty string. A test should set known bytes, power-cycle the simulator, and check that the run still catches the bootloader. A second test should check that after ClearFaults no such bytes appear.